When a bank is turned into text, the amount of zero padding after each sample should appear only where it departs from the usual 46 points. If every sample shares another count, state it once under [Sample Data] as ZeroPointsAfter. If a single sample differs, note it on that sample's section. The text stays quiet for typical banks but still rebuilds unusual ones exactly.

A bank's sample data carries trailing zero points after each sample, and a faithful round trip has to keep that count. Writing it for every sample would bury the text in lines that almost always say 46. So I want a default: when every sample has the usual count, nothing is written. When all samples agree on some other count, such as 32, one ZeroPointsAfter line goes at the start of the [Sample Data] section, so it reads as a bank-wide setting. When only one sample is off, only that sample's section gets ZeroPointsAfter. The same rule then covers a bank built with 32 throughout and one with a single truncated sample.

The test builds three identical samples with BankBuilder's setTrailingZeros. It checks 46 gives no ZeroPoints at all, 32 gives exactly one line right after [Sample Data], and cutting 40 points (80 bytes) off the end of smpl leaves C with 6 and puts the note only on C. The short tail should probably not be treated as a loop problem, so the test also requires that no LoopCheck appears. The compile side still needs a look to make sure it reads both placements back.